When a bill's due date falls on a weekend or a bank holiday, the new-bill dialog tells the user nothing. It cannot say until when the bill can really be paid without a penalty. Repeated bills are also always stored on the same day of each month, even when that day is a closed day. Taxes are different: they must be paid on the business day before a closed day, not after.

The dialog should warn about a closed due date as the date is typed. It should let the user mark a bill as a tax, and it should let the user move each monthly repetition to a business day. The first bill keeps the date as typed. A tax category should mark the bill as a tax by default, and the user can change that.

Today the dialog gathers the due date, value, name, description, bank, cheque, type, observation and repeat count. In confirma it builds a Bills::Conta and passes it to Bills::lanca. The date text goes straight through, and no part of the dialog knows which days the banks are closed. Bills::lanca is changing to take two more fields in Conta, ajustarDiaUtil and tributo. When adjusting is on and there are repetitions, it loads a CalendarioBancario and sends every repetition after the first through pagavelAte. The dialog has to supply those two values, and it has to show the user what the typed date means.

For the live note I add a word-wrapped QLabel directly under the due-date row, hidden while it has no text. A slot, mostraPrazo, reads the date with DateText::read. If the date is valid, it asks the calendar for its aviso, passing the tax flag, and shows the label only when the text is not empty. The slot runs on every textChanged of the due-date field, on every toggle of the tax box, and once at the end of construction, so a prefilled date is also covered. I load the calendar once in the constructor with CalendarioBancario::carregar(Connection::main()) and keep it as a member. Loading it on each keystroke would hit the database for no reason. Bills::lanca loads its own copy before its transaction starts, and I leave that alone.

The tax flag is a checkbox, not something worked out silently from the type. Taxes are paid on the business day before a closed day, but a category name is only a hint, so the user must be able to override it. A change of m_tipo's text sets the box from Bills::ehTributo, but only on the paying side. On the receiving side I hide the box, because a tax to be paid makes no sense there. One catch is that any later change of type resets a manual choice. I accept that, since the type is normally picked before a user would think about the box. The note text is the calendar's aviso, not Bills::notaDoPrazo. The test expects wording like "Vencimento num sábado: pagável sem multa até quarta, 18/02/2026", and aviso should produce that.

The "Ajustar para dia útil" box goes in the repeat row after some spacing, with a tooltip. The tooltip says that repetitions on closed days move forward, and that a tax moves to the business day before. The box starts unchecked, so the current behaviour stays the default. The first bill is never moved, because lanca adjusts only when k > 0. That matches what the user typed, and the note explains the grace period instead.

Other pieces have to agree with this. The header declares the new members, the slot and accessors such as lblPrazo, chkTributo and chkDiaUtil so the tests can reach them, and it includes CalendarioBancario.h because the calendar is held by value. The objectNames lblPrazo, chkTributo and chkDiaUtil give other code a second way to find the widgets. The open-bills list gains a "Pagável até" column, which moves the name column to index 3 in the existing header test.

Tests should cover these cases. First, a Saturday before Carnaval with no adjustment: the note is shown and the repetitions are kept as typed. Second, the same date with adjustment on: only the repetition that falls on a weekend moves forward. Third, "Impostos" with the short date "14/2/26": the tax box is ticked, the note names the Friday before, and the repetition that falls on a Saturday moves back. Fourth, the receiving side on a Carnaval holiday: the note names the holiday. Fifth, a business day as the due date: no note is shown, and a later repetition that falls on a Saturday still moves to the next business day.